The handler that answers app URI scheme requests releases its body buffer with a manual unref right after building the stream. Ownership should instead be tied to scope, like the neighbouring stream and response objects, so later edits cannot leak or double-free it.

Right now answerRequest moves the answer body into a heap vector and wraps it in a GBytes whose free function deletes that vector. It builds the memory input stream from it and then calls g_bytes_unref by hand. The stream and the response already live in GObjectPtr and release themselves. The GBytes is the only reference with manual cleanup, so an early return or a throw added between creation and the unref would leak the buffer.

I'll declare body as g_autoptr(GBytes) and drop the explicit unref. The memory input stream should take its own reference to the bytes, so holding ours until the function ends rather than releasing it at once changes nothing the engine can observe. The vector is still deleted only when the last reference goes, after the stream has been read. I prefer g_autoptr over wrapping GBytes in GObjectPtr because GBytes is not a GObject. A test should confirm that a served document arrives intact and that a leak checker reports the vector freed exactly once.